The command-line tests start the program through their own copy of the process-launching code, which duplicates the shared test runner. The test helpers should offer one way to run the program, optionally without any display variables, and return its raw exit code, output and errors.

Right now the shared runner's runProgram starts the executable, writes standard input, waits, and then immediately parses standard output as JSON Lines into a ScriptRun. The command-line tests need the raw output instead. They also need a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. So they keep their own QProcess code in runQuellor, with the same start and finish timeouts and the same exit-status handling. I'll split the launch into a lower-level runProcess that returns exit code, raw stdout bytes and decoded stderr. runProgram becomes a thin parser on top of it.

The display removal becomes a withoutDisplay field on ProgramSetup, next to arguments and inChild. I'm not adding a separate function, because the setup already carries per-run knobs. The environment is only overridden when the flag is set, so existing callers keep inheriting the system environment. The "did not finish" failure should name the actual arguments, since callers now pass things other than --script. runQuellor then shrinks to building a setup and converting the output to a QString. A test should check that --version still succeeds with no display.